Charts that draw many short one-pixel lines on the image canvas are slow. Every short piece of a line goes through the painter, which collects the pixels of that piece and hands them over as points, and the charts draw a hundred thousand such pieces. One-pixel lines should get much cheaper. They must still set exactly the same pixels as the painter would, for solid and dotted pens, for colours that are not made of whole 8-bit parts, with a clip, with an empty clip, and for lines that run outside the picture. Otherwise chart output would change.

Today LineTo in ImageCanvas handles a pen width of one or less by walking a Bresenham line from pos_ up to, but not including, the end point. When the pen is dotted it keeps every second pixel. It collects those pixels in a QPolygon and passes them to the painter. For the short pieces the charts draw, the per-call work of the painter (setting up points, clipping, blending) costs far more than the pixels themselves. My plan is to keep the same walk and, when conditions allow, write the pen colour straight into the image bits. I considered other routes, such as batching the pieces or caching polygons, but those change the call pattern the charts depend on. Writing the pixels directly keeps LineTo's meaning intact.

The direct path is only exact under certain conditions. The colour must be opaque, so a plain store matches the painter's blend. The painter's transform must be the identity. The image must be detached, so I don't write through shared data. And I must know the region the painter would clip to. I will factor the walk into StepPixels, which either collects points or sets pixels inside pixelArea_. The pixel value has to be the painter's exact value. For colours with fractional components, that means computing it through qPremultiply on the 64-bit rgba and then converting with toArgb32, not through QColor::rgb(). Otherwise the rounding may differ.

The clip is the tricky part. UpdatePixelArea will run at the end of BeginPainting. It sets pixelArea_ to the image rect, intersected with clip_ when the painter is clipping. pixelAreaKnown_ will be true only when there is no clipping or clip_ is valid. A zero-width clip is not valid, so in that case the painter handles the line. I still need to check that SetClipRect and ClearClip call UpdatePixelArea after changing the painter's clip. Lines that leave the picture are handled by the containment test on each pixel.

The test should draw many random lines into one canvas, in four phases: no clip, a proper clip, an empty clip, and the clip cleared again. It should use several colours, including ones from fromRgbF and fromHsv, and both dotted and solid pens. For every line, it takes the pixels from a black line drawn on a fresh canvas and draws those points with a cosmetic pen onto a reference image that the painter clips the same way. The two images must be equal, and something must have been inked.